Log records that show frames still let secret content through. When the value under a secret key is an object or an array, only strings under further secret keys get masked. Every other string inside it appears in the log as is. Frames that are not valid JSON are only scanned as far as the syntax holds, so a stray closer or a missing colon or comma can leave a later secret unmasked. Every string inside a secret value, at any depth, should be masked, and a broken frame should never expose a secret. Everything else, including keys, numbers, booleans, null and spacing, stays as written.

Today the rule in the header says that only a string that is itself the value of a member under a secret key is masked. An object or array under such a key is left alone, and only the secret keys nested inside it are handled. So a frame like {"auin":{"n":"x"}} logs "x" in plain text, even though the whole value belongs to a secret field. For malformed text the comment only promises a scan "as far as it goes" and a string left open masked to the end of the text. That probably means a syntax error can stop the masking before a later secret key. Both gaps come from treating the secret key as marking one string rather than a whole value.

I want the secret key to mark its entire value. Every string inside it is masked: array elements, object member values, at any depth. The keys of nested objects are kept, and so are numbers, booleans and null, so the log still shows the shape. I keep the key decoding rule ("au\u0069n" counts as "auin") and the byte-for-byte copy of everything outside the masked strings. For malformed text the scanner has to run to the end and settle every error towards masking. A secret key's value then runs to the next comma or closer at the level of its key. This means a missing comma masks the following member as well, and a string left open is still masked to the end of the text. Masking too much is the acceptable failure here. Resynchronising on guessed structure could hide the secret's end.

The comments on redact_secrets, holds_secret and mask_secrets need the same wording, and mask_secrets and holds_secret must follow the value-wide rule too, so that text and values agree. Tests should pin down nested objects and arrays under a secret key with their keys and non-strings kept. They should also cover stray closers of either kind, a closer with nothing open, missing colons and commas, a colon inside the secret, and a secret array left open, each checked byte for byte.